When the reader's tab is not the chosen one and the timer keeps turning pages, the PDF view still renders and caches pages nobody can see. That wastes work and memory. A hidden view should render nothing, and it should catch up as soon as it is shown.

Today CPdfCtrl::IssueRenders clears the worker when there is nothing to render. Otherwise it takes VisiblePages(), sorts them by distance from the centre and hands them to the worker. Nothing checks whether the widget is actually visible. So a reader sitting in an unchosen tab, with pages turned by the timer, keeps queuing renders and filling the cache. I'll add an early exit when !isVisible(). It gives the worker an empty job list for the current document and epoch, which drops pending work. I'm not calling Clear(), which presumably does more than empty the queue and may not suit a document that is still open.

Skipping work only while hidden means nothing asks for renders again when the widget reappears. I'll override showEvent to call ScheduleRenders. The test opens a 6-page document and turns three pages without showing the view. After a 200ms wait it expects zero cached pages and zero pending renders. Once the view is shown, it expects the current page to be rendered.